The keyword search entry point carries its own copy of the whole job around a log scan: listing the folder, reporting files found and files started, batching results on a timer, flushing before each error, turning an unexpected exception into an error message, and building the final outcome. Other scans in the program need the same job around their own reader, and a private copy of it drifts. Keyword search should run on the shared job, with what the user sees and the outcome it reports left as they are.

RunKeywordSearch currently builds a ScanOutcome and a ScanReport, lists the files through KeywordSearchFiles, and stops early if FolderListed refuses the listing. After that it makes a TimedBatches over events.onResults and wires KeywordScanEvents by hand. Progress flushes the batches and reports FileStarted. An error flushes first, so a file's results arrive before its error, and then reports it. It reports FileStarted(0, total) before it runs RunKeywordScan, flushes once more at the end, and any std::exception becomes UnforeseenFailureText. Only the listing call and the scan itself are specific to keyword search. Everything else is general to any log file job.

I'll hand that general part to RunLogFileJob<KeywordSearchResult>. It receives the events, the results sink, the cancel flag, a lambda that returns the listing, and a lambda that gets the file list and a LogFileJobSteps and returns whether every file was read. Inside that lambda I let steps.Wire(scan) fill in progress and error handling, then set onResult myself so it adds ShownResult through steps.Batches(). I set onResult after Wire so Wire can't overwrite it. Passing a plain list of file names, not the whole listing, keeps the scan step narrow. The includes change too: LogFileJob.h takes the place of LogFolder.h, ScanReport.h and TimedBatches.h.

I still need to check that the shared job keeps every detail the removed code had: it flushes before an error, reports FileStarted(0, total) before the scan, flushes a final time, ends early on a refused listing, catches exceptions during both listing and scanning, and returns early when cancelled. The existing tests for keyword search should pass without changes. It is also worth having one test that checks results come before an error from the same file, and one that checks a failed listing comes out as Finish(false).